When the alphabet box is left automatic and a ciphertext has neither J nor Q, the break window searches only the classic 5 × 5 square with J as I. Such a text may just as well have been made on the square without Q, which the command-line playfair-break already tries when the classic square yields nothing readable. The window should do the same, keep whichever result reads, and say plainly which alphabet was settled on and why. The demonstration's explanatory texts and the ciphertext prompt should also speak of the alphabet chosen in the box, with its own fillers and cleaning rules, not always of the classic square.

Right now the session runs one search. Its alphabet is whatever the box holds, or whatever analysis::chooseAlphabet picks from the text, and startShaped takes no argument, so it probably reads m_runAlphabet or the box. A text without J or Q comes out as LatinIJ, and if the classic square gives gibberish the user just sees that gibberish. The window also has nothing that hands it a second search, so it cannot carry out playfair-break's rule from analysis::triesSquareWithoutQ by itself.

I want the window to run searches the same way it runs the first one, so the session exposes followingSearch(). After a search finishes, the window calls it and runs any Search it returns. This keeps the driving in the window. The other choice would be for the session to start the second search internally from searchFinished, but that would bypass the window's run counter and its wiring for reports and stops. startShaped gets the alphabet as a parameter, so followingSearch can ask for LatinQ no matter what the box says. The classic run's result, its points, its letters and its search language are kept in a ClassicRun while the Q-less square is tried, so the classic result can be restored if the second plaintext does not read either. m_withoutQDue marks when the try is owed, and an analysis::AlphabetChoice records how the choice settled. That way the same type describes the decision here and in the command-line tool.

There are some edge cases. A search that is stopped or that fails must not leave m_classicRun or m_withoutQDue set. A box with a chosen alphabet never triggers the retry. settledAlphabetNote has to return nothing when an alphabet is chosen or when no search has run. While the second search runs it has to say so, and afterwards it has to distinguish only-without-Q-reads from neither-reads, where the classic text is shown. The ClassicReads and No cases fall through to the ordinary alphabetNote.

On the demonstration side, demonstrationAlphabet() is the box's alphabet, or LatinIJ when the box is automatic. preparationNote, demonstrationPrompt, doublesKeptNote and ciphertextPrompt produce per-alphabet wording with that alphabet's filler and second filler, so X, Q and "J as I" no longer appear when another alphabet is selected. While I am at it, reading another alphabet's letters should set aside the padding after the last pair the way the classic square does, through analysis::paddingAtTheEnd, instead of dropping just one odd letter.

Tests should check three things. First, for each box item and both UI languages, the demonstration texts name their alphabet and fillers and contain none of the classic-only phrases. Second, in automatic mode a text with no J or Q enciphered on the Q-less square comes back readable through the second search, with the matching note, while a text that reads on the classic square needs no second search. Third, trailing padding is set aside in another alphabet. The test cleanup must reset the UI language to Bulgarian.